Pressing Ctrl-C (or sending SIGTERM or SIGHUP) while editdb-host runs a plug-in's correction kills the process on the spot. The statement in flight is not cancelled, the host's transaction is not rolled back in an orderly way, and no report says what the database now holds. An interrupted run should instead cancel the connection's work, roll back an open transaction, finish the report with a clear outcome and the right exit status, and never let a second Ctrl-C cut a rollback short.

Today CorrectionRun opens the connection, begins the transaction if asked, calls execEditDb, and then goes to failed() or succeeded(). Nothing catches a signal, so the default action ends the process mid-statement. failed() builds its own "failed at/after/before" text and works out PartlyApplied versus CorrectionFailed inline. An interrupt needs that same stopping point and that same settling of the database, so I'll pull both out into stoppingPoint() and settle() and share them between failed() and a new interrupted().

Signal handlers can't call DbConnection::Cancel, so a watcher thread blocks the signals and hands the first one to a callback. CorrectionRun takes an InterruptWatcher& and, in its constructor, arms a handler that records the signal in an atomic interruptedBy_ and cancels the connection. The atomic is there because the handler runs on the watcher's thread. runSteps collects any exception, disarms before commit or rollback so those run out of a signal's reach, and then chooses interrupted, failed or succeeded. The destructor also disarms, so a throw cannot leave a handler pointing at a dead object. A signal that comes before the plug-in is called skips execEditDb entirely. ConnectionStringError still propagates as before. main has to build the watcher before any thread exists and pass it down.

Tests should pin down several cases. A signal during a statement gives an interrupted outcome, a rollback, and PartlyApplied or CorrectionFailed depending on what was applied. A signal before the plug-in runs means no statement is sent. A second signal during a rollback changes nothing. A run with no signal behaves exactly as before.